The F1 and F2 key codes that open the password-change and data-migration dialogs are defined privately in one source file. The Form1 interface describes Form_KeyDown with bare numbers 112 and 113. The codes should have one shared definition that the interface names, so callers and the key filter cannot drift apart.

Right now this file keeps kKeyF1 = 112 and kKeyF2 = 113 in its anonymous namespace. The event filter uses them to turn Qt::Key_F1 and Qt::Key_F2 into Form_KeyDown calls. keyCommand compares against kKeyF1 to choose between the change and migration captions. Form1's own comment on Form_KeyDown spells out 112 and 113, so anything outside this file that wants to send those keys has to repeat the literals. The header is getting static constexpr kKeyF1 and kKeyF2 on Form1. I'll delete the local copies and qualify every use as Form1::kKeyF1 and Form1::kKeyF2. A second definition would shadow the first and could quietly diverge.

The behaviour must stay the same. keyCode equal to kKeyF1 still picks the change command, and any other code falls through to migration, as before. I should check other files for leftover 112 and 113 literals passed to Form_KeyDown. A test can pin down two things: an F1 press reaches Form_KeyDown with Form1::kKeyF1, and an F2 press leads to the migration caption.